The invoice titles in the e-invoicing messages and log lines do not match how the invoice is actually numbered. A title shows only the bare document number, without the prefix that the printed number and the file names carry. An invoice that has no number and no date yet, which a pre-print meets, gets a meaningless title such as "n. doc. 0 del 01/01/100". Titles should carry the prefix the way the printed number writes it. Unnumbered, undated invoices should say they are not yet numbered, so users can tell which invoice a warning is about.

Today `VociFatture::titolo` builds "Fattura anno … n. rif. … n. doc. … del dd/mm/yyyy" from the year, reference number, document number and date. The prefix is ignored. The list stores whole-number invoices compactly, as integers plus a date serial, and rebuilds the title later. It keeps a pre-composed title only when a field is not a plain integer. So neither path can carry a prefix, and `ScaFat::RigaLogFattura` calls the static title with no prefix either. A pre-print of an invoice that has not been numbered has a zero or null NumDoc and an empty date, so the formatted date comes out as a nonsense year.

For the prefix I want exactly the suffix the printed number uses, not a new rule. So I take the prefix part from `ComponiNumeroDocumento` with an empty number: capitals, nothing for blank prefixes or ".", and a "/" separator. Appending that after the number's own text keeps numbers that are not plain integers, such as "2,5" or "-3", as they are. For an empty number the result is "/A" alone, which is honest about what is known. The static `titolo` gains a prefix parameter, and the log line passes `msPreDoc`.

For `aggiungi` the question is where the prefix comes from without changing every caller's signature. The callers already pass anno, numRif, numDoc, data and text. The current prefix lives on the engine, so I give the list a pointer to the engine's current-prefix string and read it at the moment each entry is added. The default-constructed list has no pointer and means no prefix, which keeps other uses working. Reading at add time matters because the prefix changes per invoice. The compact entry stores the prefix as an index into the shared text table, just as the text is stored. The pre-composed path bakes it into the title.

"Not yet numbered" means an empty date together with a number that is null, empty, or a whole number ≤ 0. Both conditions are needed. Invoice 8 with number 0 but a real date still gets a numbered title. Invoice 7 with a null number and no date becomes "(non ancora numerata)" even though its prefix is blank. The compact rebuild has to apply the same rule from the stored integer and date serial, so that both paths agree.

The test should set the current prefix before each add and then overwrite it with "ZZ" before reading the message. That proves the prefix is captured per entry and not read late. The cases are: a lower-case prefix that is capitalised; an uppercase prefix with a null number giving "/A"; "." and a null QString giving no suffix; AF with zero number and no date; a blank prefix with null number and no date; "." with zero number and a date. The check that each static title appears in the message, now with the prefix passed, ties the log-line wording to the message wording. A default-constructed list must title its invoice without a prefix.

I also need to make sure "common/anni.h" is the right home for `ComponiNumeroDocumento`, and that the engine outlives the list holding its pointer. The test for the advance's missing due date supplies that message text, which it logs for a reprint of a numbered invoice without a date.